Only the access end-to-end tests can answer dialogs the window opens. Any other end-to-end test that triggers a dialog cannot answer it, so it gets cancelled. Every end-to-end test should be able to answer dialogs, and dialogs should still be cancelled by default when a test gives no answer.

Right now AccessEndToEnd overrides SetUp and TearDown. In SetUp it installs a dialog handler through setDialogHandler, keeps the previous handler in m_previous, and then calls EndToEnd::SetUp. In TearDown it calls EndToEnd::TearDown and then restores the old handler. The handler forwards each dialog to an `answer` function, or returns Rejected if none is set. Nothing here is specific to access codes. The only access-specific part is typeCode, which fills `answer` from the prompts. So I am moving the handler, the `answer` member and the saved previous handler into the EndToEnd fixture. typeCode can then keep assigning to the inherited `answer`, and the overrides and the gui/dialog_run.h include go away.

Order matters in the fixture. The handler has to be installed right after WorkDirTest::SetUp and before the window is built. Teardown restores it after closeWindow, so any dialogs that open during shutdown still reach the test's handler. The default stays Rejected, so tests that never set `answer` behave as they do today. The existing access tests, which enter codes through typeCode, should pass unchanged, and that is the check that matters.